Paired phones cannot tell cheaply whether the desktop's shared list has changed since they last looked. Every share, change or removal should move a marker the phones can compare, and fetch counts should not move it. The marker must never repeat a value from earlier in this run, and in practice not one from an earlier run either. Other parts of the service also need to learn right away when the list changes, so they can react, for example by serving the list under /shared.

Today SharedItems tells changes through m_told in three ways. The private tell(const SharedItem&) wraps an item, while remove and removeAll call m_told directly with unsharedItem or sharedCleared. countFetch also goes through tell, so a fetch looks the same as a real change. I want one place where every list change passes. So tell takes a whole StateUpdate, bumps m_version, informs m_told, then calls an optional m_listChanged callback. put, available, recheck, remove and removeAll all route through it. countFetch calls m_told directly, because the fetch count is kept and reported but the list the phones see is unchanged.

The version starts at the clock's current microseconds instead of zero. That way a phone holding a version from a previous run is unlikely to match a fresh value after a restart, and counting up from there never repeats within the run. The header needs <functional> for the callback. The route table now gets SharedItems so an endpoint can serve the list, which is probably where version() and onListChange get used; that wiring still needs a look.

Tests should pin down several things. version() rises on share, on a change to unavailable, on remove and on removeAll. It stays the same on countFetch. removeAll on an empty list, which returns early, leaves it alone. The callback fires after each bump.